Two places in the group code open a domain search object and then give it the same subtree-scope and page-size preferences. These are OrvGroup::SearchPrimaryMembers and SearchGroupMembers. The two copies of that setup could drift apart. I want one shared way to bind a paged subtree search over a domain, with no change in behaviour.

Today SearchPrimaryMembers calls getAdObject on m_instance for domainDn. If the result is negative it returns that result, and if the search is null it returns E_FAIL. It then builds two ADS_SEARCHPREF_INFO entries, subtree scope and a page size of kPrimaryPageSize, and passes them to SetSearchPreference. SearchGroupMembers repeats this exactly. The only differences are that it derives the domain DN from the group DN through ads::DomainDnOf and uses kMemberPageSize. I am moving that block into a free helper that sits beside FactsOf and takes the instance, the domain DN and the page size. Both callers then just check `hr < 0`.

The helper has to keep the mapping that turns "success but a null object" into E_FAIL. Otherwise the callers' new check, which looks only at the sign, would go on with a null pointer. The helper returns the result of SetSearchPreference directly, so a positive success code now passes through unchanged. The callers accept it because they test only for a negative value.

A test should check a few things. A failed bind gives back its HRESULT. A null object gives E_FAIL. Each caller's page size reaches its search.